The fake Facebook server our tests and benchmarks run against speaks an outdated Graph API. It serves unversioned paths, returns error objects without codes, and describes pages in an old shape. It cannot show expired tokens, missing-token refusals, slow or stalled replies, or arbitrary failures on any request. Tests therefore miss how the plug-in behaves against today's Graph. I want the fake to answer under the current versioned prefix, in today's reply and error shapes, and to describe pages with "tasks" by default or "perms" on request. Tests should be able to make any Graph reply fail, trickle or hang, and check which paths and login scopes the plug-in used.

Right now the fake registers its Graph routes as one-or-more slashes followed by "me", "me/accounts", "oauth/authorize", an id with "/albums" or "/photos", or a bare id. There is no version segment. Its errors are bodies holding only a message, such as "Invalid OAuth access token." or "Permissions error". The only ways to make a request fail are fixed. A photo number can get a 500 with "Internal error", or a 200 whose body carries a #324 error message. Albums can be refused wholesale through a flag. The "/me" reply still carries a "username", the page list comes from a fixed default, and a lookup by id needs no token. None of this matches what the plug-in meets in the field. The plug-in side is moving to a versioned base address and reads errors by their code, so the fake has to follow.

I want one general notion of a reply: a status, a body, a content type, and optional pacing. It should go out all at once, a chunk at a time on a timer, or not at all until released. With that in place, the photo-specific sets and the album flag go away. A map from photo number to reply replaces the photo sets, and a canned reply per route, for "/me", accounts, albums and nodes, replaces the album flag. A helper builds Graph error bodies with a code, an OAuthException type, a subcode and a trace id. I keep the content type at "application/json; charset=UTF-8". The header notes the server compresses no such type, and compression would hold a paced reply back.

Holding is where I have to be careful. Today `holdPhoto` resets a boolean and `release` sets it. Two holds in a row, or a hold set after a release, can leave a waiter stuck or wake it too early. I will count releases instead. Each waiter remembers the count it saw and wakes when the count moves. The destructor sets a stopping flag first so every waiter, including chunk providers sleeping in 20 ms steps, gives up and the server thread can join. `resetRecords` calls `release()` before clearing, so a test that forgot to release does not leave a handler parked into the next test. `expired()` drops the lock before sending, because a reply that never comes takes the same mutex to wait.

For tokens, an expiry switch makes every Graph route except the authorize one answer code 190. A bare id lookup without an access token answers code 104. The album handler still records every attempt before deciding the answer, so tests can see refused posts. Photo replies now include a "post_id", and the accounts reply gains paging cursors like the real one. The default pages become four. Two take posts, one may not, and one says nothing about tasks. The same set can be written with "perms" for older accounts.

For observation, a pre-routing handler records every request path without handling it. The authorize route records the "scope" parameter of each login. Both are cleared in `resetRecords` along with the new maps and the expiry switch.

Other pieces must change with this. The header needs the reply type, the route enum, the graph base accessor and the new setters. The suite's setup has to point the graph address at the versioned base, and its expected permission list has to change. Tests should pin down the following. The versioned prefix is what the plug-in requests. The requested scope matches the new permissions. Code 190 sends the user back to login. A trickled or never-arriving reply is treated as stalled within the configured seconds. Of the pages, only the ones that take posts are listed, under both "tasks" and "perms".